NSString frees its memory through the plain unsized global delete. Strings are about to be allocated through the runtime's object pool, and the pool needs to be told how many bytes each object had. That includes strings built with their UTF-16 units stored right after the object, which are larger than the class. Strings must return their memory with the size they were made with.

Right now NSString declares its own class operator delete that forwards to the unsized global ::operator delete. The reason is that allocateWithUnits can make a block of sizeof(NSString) plus the units, and a sized delete would report the wrong size. Object is gaining a pooled operator new and a sized operator delete. So the unsized escape no longer fits: memory taken from the pool has to go back to it with its true byte count. I'm replacing it with a destroying delete. That gives me the object before it is destroyed. I can check whether units_ points just past the object, add unitCount_ units to the size if it does, then run the destructor and free the block with that size. allocateWithUnits must then take its block from the pool as well. It also has to use ::new with placement so the class overloads aren't picked up.

I also declare the ordinary sized form, forwarding to rt::Object's. A subclass like NSMutableString never carries trailing units, so it declares the sized form again and is freed with its own C++ size instead of going through NSString's units-aware path. One edge case is a string whose units live inside s_. For it, units_ doesn't point at the tail, so it is freed at plain class size. Tests should cover both kinds of string, and mutable strings, going through allocation and freeing.